The MainWindow test accessors do not follow the project's naming convention. Everything else on MainWindow is PascalCase, such as Statemachine, CurrentPage and SlotCheckUsbStick, and getters carry a Get prefix. The accessors for the UI form, the message handler and the program store are lowercase: form(), messageHandler() and programStore(). The mix makes the test code read unevenly and invites more inconsistent names. These accessors should follow the same style as the rest of the class. Every test that reaches the UI, the message handler or the program store has to keep working exactly as it does now.

The tests drive MainWindow directly. They reach into its generated UI through w->form(), into its message handler through w->messageHandler(), and the navigation test also uses w->programStore(). The rest of the calls on w follow another convention: Statemachine, CurrentPage, SlotBackButtonClicked, SlotSetLanguage. The message handler itself is called through HandleMessage, ResetRequest, Requests and SignalOvenConnected. So the three lowercase accessors are the odd ones out, and the tests are where that shows the most.

I plan to rename the accessors on MainWindow to GetForm, GetMessageHandler and GetProgramStore. The Get prefix matches how a getter reads in this codebase's PascalCase style. I considered keeping the old names as inline forwards for a transition period. There is little reason to, since the callers appear to be tests inside the same project, and two names for the same thing would undercut the point of the rename. A plain rename with every call site updated is cleaner. I still need to check the MainWindow header and source, and any non-test code that might call these accessors, so that nothing is left on the old names.

In this USB test file the changes are mechanical. The usbButtons helper, menuUnlocked and setDeviceData all fetch the form. init resets the message handler's requests. pluggedOpensMenuAsItWas hides the exit and back widgets and checks stackedWidget and label_Name. The operations test records Requests(). unpackResultReachesPopup invokes SlotStartUpdate by name through QMetaObject::invokeMethod. That call only needs the object pointer, so the string slot name is untouched and only the accessor changes. operationEndsWithoutResult feeds "usb==" messages through HandleMessage and reads stackedWidget's index. No assertion, expected string or page value changes.

The same rename has to reach the settings tests, which use takeRequests, langButtons, furnaceDateTime and start. It also has to reach the navigation tests, where init fills the program store, and the failures tests, where feed and init assign ui. Some callers emit signals on the handler, for example "emit w->GetMessageHandler()->SignalDate(date)". Those still compile because emit is just a macro in front of an ordinary call on the returned pointer.

For edge cases, the accessors return raw pointers that the tests hold in locals such as ui, f and mh. That only works if the renamed functions keep the same return types and constness. usbButtons and langButtons are const member functions of the test classes, and they call the accessor through the pointer w. I will keep each signature identical apart from its name, with the same return type and qualifiers, so that no call site needs a cast or a change of type. I also need to make sure nothing in the tests or the app uses a form or messageHandler member that merely looks like the accessor, because a careless search-and-replace could rename it too.

No new behaviour comes with this, so no new test is needed. The existing suites are the check: the USB, settings, navigation and failure tests should compile against the new names and pass without any change to an expected value. If some file still uses form() or messageHandler(), the build will fail, and that failure is the signal that the rename is incomplete.